When a pin sits in a small closed-off pocket, enclosed by obstacles and other wires inside the routing window, the guided grid search still sends its wave out from the targets. That wave never reaches the start, so it fills the whole region around the targets before the pair fails. Blocked pairs therefore cost far more time than they should. I want a shut-in start recognised cheaply, with the pair settled as having no way in any window. The check must be bounded and tunable, including switching it off from the route bench with `--start-flood N`, where 0 disables it.

Today, when `guided` is set, `SearchWindow` seeds `w.ends` with the target point and runs a wave from the targets. That wave fills `w.steps` for the A* estimate `toGo` and stops `gridWaveSlack` steps past the first start point it meets. If the start is walled in, the wave never meets it. It spreads over everything reachable from the targets, and only afterwards does the search find it has nothing to do. The start's pocket is usually tiny, so flooding from that side first is the cheap way to find out.

My plan is a bounded flood, `ShutIn`, run before the wave. It is seeded with the start point plus the `fromList` points that pass `clean`. It moves with the `kEnterNext` bits of `w.Enter` and `rules.Enter`, leaving out the direction-dependent rules so it overestimates what a way could reach and never calls an open room closed. It gives up and returns false in three cases: it touches a target, it reaches a point whose `kEnterInside` bits are not all set (the window's edge), or its list grows past `limit`. Touching the edge has to count as open, because a larger window might lead out. Only a room that is closed within the window and under the limit sets `result.exhausted` and returns early. I still need to confirm that callers read `exhausted` as "no window helps", which is probably its meaning.

I reuse `w.steps` as the seen marks and `w.wave` as the list rather than allocating. The flood first clears the marks of whatever `w.wave` holds, and it leaves its own points there. I still need to check that the wave that follows resets the entries listed in `w.wave` before it writes, or stale zeros would corrupt `toGo`. Seeds already marked are skipped so duplicates do not enter the list twice.

The tuning gains `gridStartFlood`, with a default of 2000 and 0 meaning off, and the bench gains `--start-flood N` plus a usage note. Tests should cover these cases: an enclosed start with the target outside gives `exhausted` with no wave; a pocket open to the window edge proceeds normally; a room bigger than the limit proceeds; a `fromList` wire leading out of the pocket counts as open; and routes found with the flood on match those found with it set to 0.